On the software renderer, the first frame of a newly opened screen is slow to show up. Baking the scene picture blends everything inside an offscreen target, and that blending holds up the frame. The first frame of a new screen should appear promptly on software rendering too.

Right now bakedPicture always calls gpuOpaqueTarget("scene_bake", wPx, hPx, paintStill, &still, true), which paints the still straight into the target. On the software renderer, blending inside a target is probably the expensive path, and the comment notes that the later steps already draw on the window for this reason. So on software I want the bake to do the same: create an empty target with no paint callback, then have gpuDrawViaWindow paint paintStill on the window and move the result into the texture.

I keep the current call as the fallback. If target creation fails or gpuDrawViaWindow returns false, tex goes back to nullptr, the ordinary target path runs, and its own nullptr result still reaches the existing bakeW = 0 handling. GPU renderers never take the new branch. The profBegin/profEnd "scene.bake" span covers both paths. I still need to confirm that gpuDrawViaWindow copies exactly wPx×hPx from the origin and leaves the window in a clean state. A test should check that the software bake matches the target-painted bake pixel for pixel, and that a forced gpuDrawViaWindow failure falls back correctly.